When the user switches to another virtual desktop during a break, the rest window does not follow. It stays on the desktop where the break began, and the user can keep working on the other desktop. The break is supposed to be unavoidable, so it should move to whichever virtual desktop the user is looking at.

Separately, the low-level keyboard hook is unreliable. The system drops it without notice whenever the window's thread is busy, for example while decoding a picture or opening the music device, and for that moment the shell shortcuts get through. The keyboard should stay held for the whole break.

Today BreakHold keeps the window over the virtual screen, topmost, in the foreground, and it undoes moves in WM_WINDOWPOSCHANGING and HoldPlace. None of this looks at virtual desktops. A topmost window that covers every monitor still belongs to one desktop, so a Win+Ctrl+Arrow switch, or the task view, leaves it behind. The keyboard hook is set with SetWindowsHookExW on the window's own thread through a global procedure and a process-wide BreakKeyFilter. RenewKeyboardHook sets a fresh hook after blocking work and on every tick, because the system removes a low-level hook whose thread does not answer in time. That is a workaround: between the thread blocking and the next renewal there is no hook at all.

For the hook, I'd move it to a thread of its own that does nothing but pump messages. A thread that never blocks on picture decoding or audio will answer the hook in time. I'll wrap this in a BreakKeyboardHook owned by the hold. It starts in Begin and stops in Release, which ends the thread. The thread also re-sets the hook on its own timer, twice a second, so a failed first SetWindowsHookExW is not fatal, and Begin can ignore the result of Start. RenewKeyboardHook stays as a thin request to that thread for an immediate renewal. With this, the hold no longer needs instance_ or a win::HookHandle. The filter and the global procedure leave this file and go with the hook, and the file includes the hook and logic headers instead of platform/handles.h.

For the desktops, the hold gets a VirtualDesktops interface and a RestClock. A DesktopFollower in the logic layer decides when the window is off the current desktop and whether to act, paced by the clock so a failing query does not loop. Keeping the decision there means tests can drive it with fake desktops and a fake clock. To move the window I considered calling the desktop manager's move API. But that only works for the owning process in some setups, and it needs a target desktop id. Hiding and re-showing the window is simpler: a top-level window that is shown again lands on the desktop the user is looking at.

The catch is that KeepPlace rewrites every WINDOWPOSCHANGING while holding_ is set, and that would fight the hide. A showingAgain_ flag lets the hide through while ShowAgain runs. HoldPlace calls ShowAgain first, inside fixing_, so the WM_WINDOWPOSCHANGED messages from the hide and show post no further checks. The SW_SHOW, cover and topmost steps that follow then restore the place and the keyboard. The constructor takes the desktops and the clock, so the window code that builds the hold has to pass them.

Tests should pin down several things. The follower should answer ShowAgain only when the fake desktops report the window off the current one, and only at the pace the clock allows. An integration test should check that the keyboard hook still swallows the shell keys, and that the hook runs on a thread other than the window's, which the process's thread list can show. A break whose window is hidden and shown again must stay covered and keep the foreground afterwards.